Several unit test files each carry an identical private copy of the `Bytes` alias and of an `encoded` helper that turns a cell into its qelbin image. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, inside the anonymous namespace, `Bytes` is a local alias for `std::vector<uint8_t>`. `encoded(v, compact)` calls `qelbin::encode`, then uses `series::buffer_of` to reach the resulting series and copies the bytes from `head_ptr` to `tail_ptr`. The same few lines are repeated in the number, date and map codec tests, and the map test holds them as a static member. Keeping them in one shared test-support header inside `testutil` removes the duplication. Each file then only pulls the names in with `using` declarations, so the call sites stay unchanged.

A single support header fits better than putting this into `startup_support.hpp`. Encoding is specific to the qelbin tests, and the deflate tests are being split out the same way into their own helper header. The shared `encoded` has to behave exactly like the local one, so the existing image-layout tests and their expected byte counts should pass unchanged and serve as the check. I still need to confirm that nothing else in this file depends on `Bytes` beyond the alias, and that the new header includes `<vector>` and the qelbin and series headers on its own.